When a job script finishes but leaves something running behind it, such as a server it started, the job never ends. The leftover process still holds the output, so the launcher keeps waiting until someone presses Stop. The same happens if a leftover keeps writing output. Instead, a job should end as soon as the script itself exits, report the script's own exit code, and take everything it left running down with it. The runner's results should also tell clearly whether a program failed to start, apart from the program's exit code.

Today `ProcessRunner::run` returns a bare int and overloads it. A real exit code comes back as itself. A failure to start gives -1, with the message written through an optional `error_text` pointer. A job that was cancelled before it started gives 1 with no message. Callers such as `run_job_program` decide with `result < 0` whether something started. Many callers pass `nullptr` for the error pointer, and a child can itself exit with a code that reads as -1. I want a small result value instead, carrying `exit_code` and `start_error`, with `started()` and `succeeded()` on it. Then the out-parameter goes away from both `run` and `run_captured`, and each caller can ask the question it means. `run_job_program` will still hand -1 back to its own callers and still log the start error.

The behavioural problem is in how the run ends. The read loop keeps reading until the pipe reports end of file, and only then calls `child.wait()`. If the child has exited but its grandchildren inherited the output handle, end of file never comes. The existing test for this even expects it: `StopEndsARunWhoseGrandchildrenHoldTheOutput` presses Stop to get out. That is the wrong contract for a script that succeeded and left a server running. The run should notice that the child itself has ended, take what the child wrote, and return its code. The leftover tree is already killed when the child object is released at the end of the scope. So the change probably belongs in how `ChildProcess::read` decides the stream is done, rather than in `run`'s loop. I still need to look at that code on each platform.

A second case matters as much. A leftover that keeps writing would keep `read` returning data forever, even if the child has exited. So "child exited" has to stop the reading after whatever remains is drained, not only when the pipe falls silent. If I don't bound this, the fix only covers quiet leftovers.

On edge cases: a run cancelled before start must still look like a failure. It keeps `exit_code` 1, is not `succeeded()`, and produces no output. Empty `args` keeps its text "couldn't start  (error 2)". A missing program keeps "couldn't start korvix-no-such-program (error 2)". A bad working folder must read as not started rather than as some exit code. Output from grandchildren can now be cut off or run into a neighbouring line, because the leftovers are taken down mid-stream. So the `JobRun` helper should search each line for "grandchild " instead of requiring it at the start.

Other callers need updating to the new return type. The job runner, the update check that uses `run_captured` for curl, and its test, which can now pin the exact "couldn't start curl (error 2)" text. Anything else that compares the int needs a look too.

The tests should pin a few things. Exit codes 0, 1, 3, 42 and 255 come back with `started` true. The missing-program, empty-args and bad-folder cases report not started with their messages. The tree-with-exit case ends by itself, returns 0, has both grandchild pids, and leaves them all dead afterwards. A spewing leftover likewise ends with 0, one pid, and that pid dead. Since the bug being fixed is a hang, these tests need a bounded wait. I'll wait up to 30 seconds for the run to end on its own and call Stop if it hasn't, so a regression fails the test instead of blocking the suite.